Request kinds are passed around as bare two-digit strings ("10", "14", "20") and as loose constants. A typo compiles without complaint, and "no request pending" is shown only by an empty string. Request kinds should be a closed, typed set. An absent kind should be distinct from every real kind. The wire text should still come out the same.

Today `authority.requestKind` is a `std::string`. The main-window surveillance test sets it to "10" and expects it to come back as "" once surveillance has run while not busy. Other tests pass `kind::kKey`, `kind::kAffiliation` or raw "14"/"20" into `ReplyTo`, `AddressLine`, `Send` and `Build`. Nothing stops a wrong literal, and the empty string doubles as "nothing pending". I'm switching to an enum `Kind` held in an optional. A cleared request then reads as an empty optional, and `KindText` keeps producing the wire digits for bodies and golden file names. That is why the golden files stay unchanged.

This surveillance test needs to set `Kind::Key`. It should check that the kind survives while `ctx.busy` is true. After the non-busy pass it should assert that the optional is empty, not that it equals "". The fixtures for replies, exchange and requests switch to the enum as well. Code that dereferences `requestKind` probably needs checking for the empty case.